Each verification run through Form1 starts its own set of reader threads and drops them when the run ends, so every following run pays the startup cost again. Form1 should start the reader threads once, on its first run, and keep them for later runs.

Right now Form1Host holds its own std::optional<ReadAheadPool>. read_ahead() emplaces a pool with kDefaultDepth the first time it is called and hands back a pointer to it. Because Form1 probably builds a new host for each run, the pool goes away with the host, and the next run starts its threads from scratch. I want the pool to live in Form1, since Form1 outlives the runs, and have the host use it. I won't make the pool a static or a global, because that would tie its lifetime to the whole program rather than to the window.

My plan is for the constructor to take an optional pointer to a std::optional<ReadAheadPool>, defaulting to nullptr. The host always reaches the pool through read_ahead_. That pointer aims at the shared optional when one is passed, and at own_read_ahead_ otherwise, so callers that pass nothing still get a private pool that ends with the host. The emplace stays lazy either way. Form1 needs a read_ahead_ member, which means including <optional> and the read_ahead header, and it has to pass &read_ahead_ wherever it builds a host. The pool must outlive every host that points at it. A Form1 member should cover that, but it still needs a look, as does whether a pool left over from a cancelled run is fine to use again. A test should pin down two things: that two hosts given the same shared optional return the same pool pointer, and that a host built without one creates its own pool.